The sorted list model uses its own words for filling: addRow, beginBatch, endBatch and clear. The view and the list sink it serves already say AddItem, FillStarted, FillFinished and Clear. So the view translates every call, and code that fills the model directly, like the add-GCM button and the tests, speaks a second dialect for the same steps. The model should answer to the sink's fill vocabulary, so one set of names covers the whole fill path. Sorting behaviour must not change: locale-aware, case-sensitive, stable for equal captions, and one sort per fill.

Today SortedListModel exposes clear, addRow, beginBatch and endBatch. SortedListView::AddItem starts a batch on the first item and forwards to addRow. FillFinished ends the batch, and Clear maps to clear. The behaviour is correct, but the model's names differ from the ListSink words the view forwards. MainWindow::btnAddGCMClick and the tests call addRow on the model directly, so readers have to keep two names for each step in mind. I want the model's public fill interface to be Clear, AddItem, FillStarted and FillFinished. The view then forwards name for name, and the model's doc comments can say "fill" instead of "batch". I rename the flag inBatch_ to filling_ to match.

Inside the model, each row is now a Row struct that wraps a ListItem and an optional QCollatorSortKey. The key is built lazily in sortedOrder and reset in setCaption when the caption changes. That is why sortedOrder takes a non-const vector, and why item() has to reach through .item. I would rather keep plain ListItem vectors for rows_ and pending_. Key building can then move into the collator as a bulk step that takes the captions as views and returns a stable order. sortedOrder then takes a const vector and no longer needs the iota/stable_sort code, so the optional and numeric includes can go. The cost is that keys are rebuilt on every sort instead of cached. With one sort per fill this should be acceptable, but a long run of in-place caption edits now rebuilds all keys each time. I keep permute, which still reorders whole ListItems.

The bulk order must match what SortKey comparison gave before. That means the same locale rules, case sensitivity, and arrival order kept for equal captions. The collator's own tests should compare the bulk order against a stable sort by SortKey. Useful inputs are empty strings, duplicates, a BOM-prefixed caption, accented against plain forms, and mixed case. Those tests live with the collator, not in this file.

One edge case needs care. In FillFinished, one path sorts pending_ and then swaps it into rows_, probably when rows_ starts out empty. After the swap, pending_ holds whatever rows_ held before. I will clear pending_ explicitly so no stale content can leak into the next fill. Clear must still drop both shown and pending rows, and FillFinished outside a fill must stay a no-op.

Beyond the model, SortedListView::Clear, AddItem and FillFinished switch to the new calls, and MainWindow's add-GCM handler calls AddItem. The ordering and batch tests here switch from addRow, beginBatch, endBatch and clear to the new names with no change to their assertions. Any other callers of the old names still need a search before the old names go away.

The tests here should keep pinning down the same contract under the new names. Captions sort locale-aware and case-sensitive, and sub-items and images move with their row. Equal captions keep their adding order, and setCaption with the same text does not re-sort. A caption change reports the row's new position. For the fill test: a reverse-ordered fill of 500 rows is hidden until FillFinished, then arrives as a single rowsInserted with no layoutChanged. A second fill on top of existing rows causes exactly one layout change. Clear during a fill leaves nothing behind after FillFinished. The in-place editing view test also uses rows().AddItem.